Ticks where only the meter and the scope move are costly at 150 % zoom, where the editor paints through its pixel-grid cache. Each tick the host repaints a handful of small scattered areas, and putting the cached image onto such a clip costs more than the copy itself. I want partial repaints to be cheap at every zoom without changing a single pixel. Painting only the areas each tick asks for, plus any area the host repaints unprompted (such as an uncovered part of the window), must leave the window identical to a whole paint of the same moment.

Right now `PixelGridCache::paint` hands the whole `deviceImage` to `drawImageTransformed` with a scale of 1/deviceScale, so it is a plain device-pixel copy under low resampling quality. When the clip is many small areas, the framework cuts the image to that clip row by row over the entire image, and that work outweighs the copy. Reducing to the clip's bounding box would not help, because scattered meter and scope areas can span most of the window. So I will add the transform once and walk the device image in 64-pixel tiles. For each tile I check `clipRegionIntersects`, skip the tile when it misses, otherwise reduce the clip to the tile and draw the clipped sub-image at its integer device position. The tiles at the right and bottom edges are intersected with the image bounds, so partial tiles are handled.

The risk is at the tile seams. At 150 % a 64-pixel device tile is not a whole number of logical pixels, so any blending or off-by-one at a tile edge would show up as a differing pixel. The fill side, `copyToDevicePixels`, also gets cheaper. It copies pixels with a fixed-size memcpy and reuses a device row when the next one lies under the same art row. That has to produce exactly the same bytes as before.

The test has to pin this down pixel for pixel. It covers 100 %, 150 %, 200 % and 300 %, so both the cached path and the direct path are checked. A recording host paints the whole window once. Then over 20 ticks I push scope samples and raise `peakLevel`, assert that each tick actually asked for a repaint, and paint only those areas. After that I clear and repaint an arbitrary unrequested rectangle. The result is compared with a fresh whole paint, and the count of differing pixels must be zero. I set motion to 0 first, probably so that nothing but the meter and the scope moves between ticks.